When a gift carries a skin, the skin picture shows behind the tool bar, but tray frames and title bars keep the default button-face colour. They should take the average colour of the strip of the skin that the tool bar actually shows, so the trays match the skin. A skin that cannot be decoded should still be ignored silently.

Today ApplySkin decodes the skin JPEG into a Bitmap and hands it straight to host_.SetSkin along with the SpeedBar height. Nothing records a colour from it, so SkinColour keeps its default value. I want the colour of the band the tool bar shows, not of the whole picture. So I read the SpeedBar height once and pass it both to SetSkin and to an average over that many top rows, using AverageColor from common/average_colour.h. I compute the colour before the picture is moved into the host, because afterwards the unique_ptr is empty. I assign SkinColour only after SetSkin returns. That way a failure anywhere in the try block leaves the default colour, and the catch still swallows the error without a message.

In the same file I split reading from decoding. ReadJpegBlock does the bounds check and raises the damaged-gift error. LoadJpegBlock becomes a thin wrapper that decodes. BuildPuzzle can then read the picture bytes and check the size from the JPEG header before paying for a full decode of an oversized picture, so jigsaw.h needs the new declaration. The test should show two things. Without a skin, SkinColour stays the button face. With a skin that is red in its top 48 rows and blue below, and a 41-row tool bar, the colour comes out near pure red, with loose bounds to allow for JPEG error.